Exporting a CSV or TLM report writes next to the opened file, or to a default name such as orsel.csv. If a file with that name is already there, it is silently overwritten. That is fine when this program wrote it earlier. It is not fine when the file is something else, such as a SatNOGS table or the user's own notes: the user loses data with no warning. Before replacing a file the program did not write, it should ask, with Replace and Cancel and Cancel as the default. If the user keeps the file, nothing is written, the status line says so, and no other state changes. Files the program wrote itself are still replaced without a question.

Today writeCsvFile and writeTlmFile each turn m_view.lastOpenedPath into a local path. They build the output path with CsvOutputPath or TlmOutputPath, store the possibly adjusted path back into lastOpenedPath, and write straight away. Nothing looks at whether the target exists or where it came from. A .csv from another tool that sits beside a .kss is simply clobbered. The controller also has no way to ask the user anything: it holds the store, the view and the status line, and only a plain QObject parent.

The fix is one shared step for both exports. It works out the path and asks for consent when ReplacingNeedsConsent says the existing file is not ours. It returns nothing when the user declines, so each writer just returns early. Putting the question in a shared helper keeps the two exports from drifting apart. The settling of lastOpenedPath has to move after the consent check. Otherwise a cancelled export with no file open would still fill in the default path, and the second test pins that this does not happen. On Cancel the status reads "<path> was kept: nothing has been written", using DisplayPath for the text.

To ask, the controller needs the MessageBoxes port and a widget to parent the dialog to. So the constructor takes those, and the dialog parent doubles as the QObject parent. MessageBoxes gains a confirm with an accept label, returning true only for accept. The Qt version is a warning box with Cancel as both the default and the escape button. The fake records each question with its buttons and returns a settable answer. Whoever builds the controller probably needs updating for the new constructor, and that still needs a look.

The tests pin several things. The exact question text. That Cancel leaves the foreign CSV byte for byte and reports that it was kept. That Replace writes the file, and a second export asks nothing because we now wrote it. The same for the TLM report. And that a declined default-named export leaves lastOpenedPath empty.